The echo stage's interaction code has grown too large to live in one display class, so hit testing and gestures are moving into their own pieces. Once they do, the stage no longer exposes lane state to everyone. The open-case test that drags the head node still reaches for that state directly and needs to read the lane the way the other stage tests now will.

Today the stage-drag open case asks the stage itself for lane 0 through `stage.getLane (0)` and takes its node position. That call appears twice, and each time it goes through a public getter on the display. With the split, the gestures and the model that own hit testing no longer hang off a public lane accessor. Tests are meant to reach internals through `StageTestAccess`, as the burst-source and window tests now do for lanes, reveal and bottom inset. The window hands back a plain `EchoStageDisplay`, not the rig's `TestStage` wrapper, so I can't use the wrapper's `getLane` here. I'll call `StageTestAccess::getLane (stage, 0)` once, bind it to a const reference and build the node point from it.

Behaviour doesn't change. The mouse-down at the node and the drag up by 40 stay as they are, and this file probably already gets the access header through the shared fixtures, though that is worth confirming. The test should still pin down that this drag counts as one open gesture on `a_depth`.